The misanswering-instrument test is flaky on slow machines. After the simulator starts giving wrong answers, the test expects at least one cycle report with failed calls. On a slow machine the link can meet a repeated answer only after the request is over, drop those bytes before the next request, and report every cycle as clean. The fault really did show in that case, so the test should accept it and not fail.

The link already traces through the "tq5800.link" logging category when its debug output is on, and the unit test file has a LinkTrace helper for catching that. While it lives it sets the filter rule "tq5800.link.debug=true" and installs a message handler. The handler keeps only messages from that category and puts them in a static QStringList behind a static mutex, because the link logs from whatever thread it runs on. The destructor puts back the previous handler, clears the filter rules and empties the list. The misanswering test should use that trace, and should pass if it holds a line containing "heard outside any answer", the sign that bytes were dropped. Copying the class into a second test is worse than sharing it, so I am moving it into its own header under support and including that header in both files.

With the class gone, this file no longer needs <mutex> or <QLoggingCategory> itself. The new header probably has to include them instead. In the misanswering test I construct the trace right after the SIGUSR1 that starts the misanswering, so it only sees lines from the faulty stretch. The check then becomes failed calls or dropped bytes, still keyed on fault.mode. The storage is static, so only one LinkTrace should live at a time. The destructor's clear keeps lines from leaking into the next test.